When Try Again reprints a stored failed job, nothing tells the caller which job actually printed. A batch window that was marked interrupted by its own failed job stays interrupted after the retry succeeds. It also cannot tell its job apart from a later failure that replaced it as the retried one. The retry should report the number of the stored job it ran, and only when that run prints. Then the batch can clear its interruption only when its own job goes through.

Today retryLastFailedJob takes no arguments. It reads lastFailedJob() and queues runJobReporting on the job queue with the stored content, options and title. It ignores the result, so a caller learns nothing about success or about which job ran. I'll give it an optional callback that receives the job's number and call it from inside the queued work, only when runJobReporting returns true. The callback runs on the job queue's thread, so whoever installs it, probably the batch model through the print window link, has to cope with that. Passing the number rather than a bare "something printed" is the point. If another job fails after the batch, Try Again runs that later job, and the batch must stay interrupted.

In the reporting tests I'll pin three things down. First, a retry that fails again does not call back, and the failed job keeps its number. Second, a newer failure gets a different number. Third, once a device is present, the retry calls back exactly once with the newer job's number and the stored failure is cleared. The test waits with jobQueue().sync([] {}) instead of guessing at timing.

The spoken() helper in this test file currently pumps the main loop for a fixed 50 ms. Announcements now seem to be spoken off the main thread in order, per the Notifier test. So I'll make spoken() sync the announcement queue, which drains exactly what has been announced so far. That needs the Notifier header. The batch test should cover both outcomes: the batch's own job printing ends the interruption, and another job printing leaves it interrupted.